The program works in the ANSI code page, but some names reach it as UTF-8, and it cannot convert them. Names the code page cannot hold must be refused, never swapped for look-alikes. When administrator rights are needed, it must re-run itself after a prompt and learn the result.

Today the Platform interface offers time, module path, string resources and user prompts. It has no way to turn UTF-8 into the ANSI code page and no way to relaunch with more rights. Both belong behind this interface, so that Win32, POSIX and the test fake each decide for themselves. On Windows the text goes through wide characters with best-fit mapping off, and a used default character means failure. If the ANSI code page is itself UTF-8, the text passes unchanged, because that conversion refuses the flag. On POSIX the ANSI page is UTF-8, so checking that the bytes are valid is enough. Bytes that are not UTF-8 and characters the page cannot hold both fail with ERROR_NO_UNICODE_TRANSLATION. An empty input succeeds.

For elevation, CanElevate is false on POSIX. On Win32 I return true and let the shell decide, because the token is unreliable on systems such as Wine. RunElevated waits for the child and reports its exit status, with ERROR_CANCELLED when the user declines. The fake needs a configurable code-page map, a flag for whether elevation is possible, an exit code and an error. It should also record "run-elevated <args>" so tests can pin down both the declined path and the exit-status path. Which callers should use these still needs a look.